In group_rows, the loop that sizes each per-factor `used` table indexes with an int that it casts to std::size_t on every access. This is noisy and mixes signed and unsigned types. The loop should read cleanly, with matching index types and no change in behaviour.

Right now group_rows builds `used` as a vector of p char vectors. It then loops `for (int f = 0; f < p; ++f)` and assigns each entry K[f]+1 zeros, with a static_cast<std::size_t> on both the `used` index and the `K` index. That cast clutter makes the line hard to read, and the comparison against p depends on p staying in step with `used`. I want to drive the loop off `used.size()` with a std::size_t index. Then the bound and the element type agree, and the casts on the subscripts go away. The size is static_cast<std::size_t>(p) at construction, so the iteration count does not change. K stays indexed by the same f.

The value cast on K[f] stays. K holds the values clamped by std::max(..., 0), so K[f]+1 is at least 1. The trip count is the same as before.

I am leaving the earlier loop over f from 1 to p alone, because it uses f as a 1-based offset into X. The only test needed is a regression check that grouping output is unchanged.